The explorer view tests are wrapped for a narrower line width than the project's formatting now uses. Running the formatter over the file rewraps several statements, which adds noise to unrelated changes and makes the file look inconsistent next to the test sources that already follow the wider width. The file should be laid out exactly as the current formatter settings produce it. Every assertion, expected value and piece of test logic must stay as it is. After this, formatting the file should leave it untouched.

Several statements in the explorer view tests are broken across lines earlier than the current formatting needs. The expected name vectors in the listing and column-click tests are split before their last entry. The captions array built from XLS_TXT_FILENAME, XLS_TXT_SIZE, XLS_TXT_TYPE and XLS_TXT_ADD_CHANGED wraps after the second element. The bySize lambda takes three lines for a single comparison. The byType lambda splits its CompareStringOrdinal result check before CSTR_LESS_THAN. The range-for over path spellings in the tree test puts its braced list on lines of its own. All of these fit the narrower width the file was written for.

The cause is the formatter configuration, not the code. With the wider limit, the formatter joins these pieces into fewer lines. Until the file matches, anyone who formats it before editing gets a block of whitespace changes mixed in with their real work. The other test sources touched alongside this file are already being rewrapped the same way, for example the Safe() return in the service fault test that becomes one line. So this file should match them.

I will let the formatter do the rewrapping rather than picking line breaks by hand. Hand-chosen breaks would drift from what the tool produces and would be undone the next time someone runs it. The result is what the tool emits: the name vectors go on one line after a break following EXPECT_EQ(names, or EXPECT_EQ(Names(),. The captions array breaks before the last element. bySize becomes a one-line lambda, and byType keeps its braces but puts the comparison on one line. The range-for list moves up beside the loop variable, with its continuation aligned with its first element. Lines that already fit, such as the byDate lambda and the comment about the direction flag being shared, stay as they are.

The non-ASCII string literals need some care. "Grüße Ω.txt" holds multi-byte characters, so its visible width and its byte count differ. Whether a joined line fits depends on how the formatter counts them. I will keep the file's encoding unchanged so the wide literals still compile to the same strings, and I will check that nothing is re-encoded on save. Beyond whitespace, the tokens must be identical. No literal, comparison, index or ordering in the expected vectors may move, because the column-click test depends on exact order, including the two "Budget" entries, one a folder and one a stored file.

Nothing else in this file needs to change for this. The related work in the other test files, where helpers move to testfiles::Exists, WriteBytes, ReadBytes and FilesIn, is separate and does not touch the explorer view tests.

No new test is needed, since behaviour does not change. The check is that the test target still builds and ExplorerViewTest runs the same assertions with the same expectations. A formatter pass over the file should report no further edits, which shows the layout now matches the configured width. Comparing the file's non-whitespace content before and after confirms that only layout moved.